When the processor's energy counter cannot be read, the app shows one generic "no energy data" message, whatever the cause. Since kernel 5.10 the RAPL counters ship root-only. On most machines the counter therefore exists but is simply closed to the user, and telling them "no data" hides a problem they can fix. The energy reader should report why a read failed: no counter at all, or a counter this user may not read. The application section can then say "none" in the first case and give the remedy in the second.

Right now `RaplEnergyMeter::readNanojoules()` only returns an optional. A missing zone, a garbage counter and an unreadable file all look the same. `ProcProcessTable` keeps a single `energyReadable_` bool from that optional, so nothing upstream can tell the cases apart. The existing meter test even has a guarded branch: it chmods the counter to 0000 and checks for nothing, but only when not running as root. So as root the permission case is never exercised at all.

I want the meter to record what its last read found, in an `Access` value: readable, noCounter or notPermitted. It starts as noCounter before any read. Garbage or a missing file counts as noCounter, and only a permission failure on an existing counter counts as notPermitted. I considered reading errno at the table level instead, but the meter already opens the files, so it is the one place that knows the failure reason. `ProcProcessTable` then stores the access value instead of the bool. `energyReadable()` compares the value to readable, and a new override turns the value into the user-facing sentence through a shared message helper.

For tests, I am dropping the euid-conditional chmod block in favour of a dedicated test. It checks noCounter for an empty tree, readable for a valid zone, noCounter after writing garbage, and notPermitted after chmod 0000. The last read must run through a `runUnprivileged` helper, so the check still means something when the suite runs as root, presumably by dropping to the user nobody. The chmod should be asserted to succeed. The process-table test also needs both sentences pinned: the "no data" one with no RAPL, and the group-membership remedy with a closed counter. When running as root, the proc fixture is chowned to 65534 so the unprivileged pass can still read it.